Asking for help in a dialog permanently rewrites the help file name the dialog registered with the application. The name turns into a full program-folder path, so asking again, or reading the context back, gives a changed value. Each help command should open the context's file from the program folder while the registered context stays exactly as the dialog set it.

Right now both ShowContextHelp and ShowHelpTopic resolve the file by writing DVAppendProgramPath's result back into m_helpContextFile before calling RouteHelp. RouteHelp then builds HelpWindowArgs from that member. The side effect is the bug. GetHelpContextFile no longer returns what SetHelpContext stored. A second request probably resolves an already-resolved path again. WinHelpInternal sees whatever state an earlier call left behind.

I'll make RouteHelp take the context file as a parameter, and update its declaration and comment to match. ShowHelpTopic will compute the resolved path into a local, or an empty string when no file is set, and pass that on. ShowContextHelp can simply call ShowHelpTopic with m_helpContextId, which removes the duplicated logic. WinHelpInternal passes m_helpContextFile as it is, so it gets the same value it read before. The test sets a context of 4200 and "dialogs.chm". It then runs 1601, ID_HELP and ID_CONTEXT_HELP in a loop, so any mutation left by one command would show up in the next. For each command it checks that the listener hears exactly one request, with the program-path file and topic 4200. Finally it checks that GetHelpContextFile still returns "dialogs.chm".